The display-lines test still writes its long texts straight into the traffic-lines object and arms the panel through the old form's state struct. Now that the panel is split into an engine and a window, those hooks are gone. The test should put text on the transmit, receive and status lines the way a real session does: send a frame, receive a reply, let time pass. It should then check, as before, that each label looks the same as it would when given the whole text, so long or odd content never shows differently.

Today each row of looksAsWithWholeText carries a line number, a label object name such as "Label12", and a ready-made text, often produced by renderTraffic. The test arms the data panel through state().DataPanelArmed and Image1_DblClick, finds the label by name, and forces the text in with lines().setText. It checks that the text reads back unchanged, then compares a grab of the label against the same label given the full text. None of that survives the split. Form1, TrafficLines and the rendering helper give way to PanelWindow over a PanelEngine. The line texts now belong to the engine's reply window, and the lines are named by the TrafficLine enum.

I could add a setter on the reply window just so this test can keep injecting text. I would rather not open a write path that only tests use. Driving the real path is better in any case: the text that reaches the label is then exactly what the engine produces from bytes on the line. So each row becomes a frame to send, a reply to receive, a number of milliseconds to wait, and the line to inspect. An empty frame or reply means that step is skipped.

The rows need care to keep their intent. The full receive buffer becomes a 32767-character reply with nothing sent first. The status row has to send a status read, "CR9\r", before the same reply, so the status line is what decodes it. The long typed command becomes a transmit-only row with no reply. The narrowest-characters and blanks-then-a-mark rows become raw replies. The short status pairs "CR0\r" with "00\r". The no-reply mark sends "C00\r", receives nothing, and waits 500 ms. That matches the 500 ms reply timeout that the command-line test expects for button frames. Since I send through replies() and don't type the frame, the 500 ms timeout probably applies here rather than the 2000 ms picture-mode timing. I should confirm this.

The old readback check becomes pointless because I no longer choose the text. What I need instead is assurance that the path actually produced something; otherwise the grab comparison could pass trivially on an empty label. So I read replies().text(TrafficLine(line)) and require more than four characters. Even the shortest expected result, the no-reply mark, should clear that bound. The label is found through the ControlId names, picked from an array ordered transmit, receive, status and indexed by the enum value. That ordering assumes TrafficLine::Transmit, Receive and Status are 0, 1 and 2, which still needs a look.

Around this the fixture changes too. The panel is opened with openFullPanel() instead of poking state and a double-click. The window member is window and not form, the serial fake is line and not comm, and the clock advances the reply timers. The sibling tests shift in the same way. The include of TrafficText.h goes, since nothing here renders text by hand anymore.

What the test must pin down stays the same. For every row, the grabbed image of the label showing whatever the engine put there must equal the image of that label explicitly set to the full text. That holds for 32767-character buffers, thousands of blanks before one mark, and runs of the narrowest glyphs alike.